The preset group buttons and the sound-effect save dialog still reach past the device editor into the message model. They read its running flag, decode group names straight out of the raw system record, and test a system block number to see whether the current group is known. The editor is meant to be the only layer the screens talk to, in the user's terms, with no model access and no block numbers. These screens should ask the editor whether the link runs, what a group is called and whether the current group is unknown. The model's record layout can then change without touching them, and the behaviour stays the same.

Today PresetGroupButtons keeps its own m_model, taken from editor->model() in the constructor. Two things depend on it, and a third on a block number. The static requireDevice takes a const MessageModel* and checks m_running. shownName calls Records::groupName on *m_model->m_system and decodes the slot with UserGroupName::decode. markCurrent asks m_editor->isSystemUnknown(SysData4) to decide whether to mark group 0 instead of system().SEffect. So the widget knows the raw record layout, the name encoding and the fact that block SysData4 carries the current group. That is exactly what the editor's header says screens should never do.

The editor side is getting the questions these screens need. linkRunning() wraps m_running. groupName(int) moves the Records/UserGroupName decode into the editor and returns an empty string for no slot. isUnknown(Settings) maps a Settings value to its block via blockOf, with CurrentGroup going to SysData4. The public model() accessor goes away, so every caller of it has to move off it at the same time. That includes this file and sound_effect_save_dialog. The dialog also connected to MessageModel::sig_ReceivedOutPutData and now listens to the editor's groupOutputReceived. Other callers of model() elsewhere still need a look, since the accessor disappears.

In this file I drop m_model and the includes of messageModel.h and userGroupName.h. requireDevice changes to take a const DeviceEditor* and calls linkRunning(). Its warning text and its early return stay as they are. The static signature matters because the save dialog calls PresetGroupButtons::requireDevice from SaveToComputer, and it now passes m_editor. shownName becomes a call to m_editor->groupName(group), with the same fallback to "音效%1" when the name is empty. markCurrent tests m_editor->isUnknown(DeviceEditor::Settings::CurrentGroup). Its comment should stop talking about block 150, since the widget no longer knows blocks. I add <QVariant>, probably because dropping the model header removed a transitive include that setType's property call relied on.

I could keep requireDevice taking a MessageModel and have the dialog keep its own model pointer. That would leave the leak in place and keep model() alive just for these two screens. Another option is to expose isSystemUnknown with a block argument, but that keeps block numbers in screen code. The Settings enum names the group in the user's terms, and settingsOf/blockOf keep the mapping in one place inside the editor.

The edge cases are unchanged by design. The WriteGroup and ClearGroupName paths re-check requireDevice after the modal prompt because the link can drop while the dialog is open. That second check must still go through the editor and must still read the live flag, not a cached value. An unset name slot must still show the default label rather than an empty button. An unknown current group must still mark group 0, so no button reads as selected.

A test should pin down a few things. With a stopped link, requireDevice warns and returns false. shownName falls back to the numbered label when the editor reports no name, and returns the decoded name otherwise. markCurrent(nullptr) marks nothing while CurrentGroup is unknown and marks SEffect once it is known. Stopping the link between opening the name dialog and confirming should send nothing through saveGroup.